Paper orders do not behave like orders on the exchange. Any limit fills at once at the limit's own price. A buy limited far above the market pays that limit, and a buy limited far below it still fills, at a price nobody would sell at. That makes the simulated results wrong. A crossing limit should fill at the market's price: the ask for a buy, the bid for a sell, taken from the live book when it is healthy. A limit that does not cross should be refused with a clear message. Separately, the ledger file is also written by the command-line tool, and today only writers inside one process are kept from interleaving.

Today `order_price` takes the limit, rounds it to 5 decimals, and returns it. With no limit it returns `current_price(symbol)`. It gives nullopt only when the result is not finite or not above zero. `buy`, `buy_with_oco` and `sell` then fill the ledger at that number. The market is therefore never checked against the limit. A buy at 1.0 on a 0.25 market spends at 1.0, and a buy at 0.00001 fills at 0.00001. Neither can happen on a real exchange. The first kind of order executes at the best opposite price, and the second rests on the book.

This adapter has no book in which an order could rest, so I am not going to simulate resting orders. Instead I replace `order_price` with `fill_price(buy, limit, symbol)`, which returns a small `Fill` holding a price and a refusal record. The market side is the ask for a buy and the bid for a sell. If that price is not finite or not above zero, the order is refused with the existing "Prix indisponible (paper)". With no limit, the order fills at the market. With a limit, I round it as before and refuse it if it is invalid. The order fills at the market when `limit >= market` for a buy or `limit <= market` for a sell. Otherwise it gets a new refusal that names the limit and the market price, both formatted through `core::py_repr`, so 0.00001 prints as 1e-05. The limit therefore only decides whether the order fills; the price paid is always the market's.

The bid and ask come from `best_prices`. It looks up `market::find_state(symbol, name())`. If that state exists and `is_safe_to_trade()`, it reads the tick. It uses the tick only when bid and ask are finite, bid is above zero, and ask is at least the bid. Otherwise both sides fall back to `current_price`. That fallback keeps the adapter working without a live feed, and it means a stale or crossed book is never used. One edge case matters: a limit strictly between bid and ask crosses neither side, so it is refused. A limit exactly at the market fills. In `sell` I keep a `price` pointer to `fill.price` so the rest of the function reads as before. As now, the price is computed before the ledger lock is taken.

For the ledger, the per-path `std::mutex` only orders threads within one process, while orvane-tool writes the same file. I add a `LedgerLock` that takes the in-process mutex first and then a `core::FileLock` placed beside the ledger. The member order makes the in-process guard come first. The ledger's directory may not exist yet on first use, so I create it before placing the lock file. Every `std::lock_guard` on `ledger_mutex_` becomes this lock: in `get_portfolio`, `buy`, `buy_with_oco` and `sell`, and probably in any other load-and-save path, which I still need to check.

The header comments need updating. The class description should say that an order fills whole at the market price when its limit crosses, and is refused otherwise. The list of refusals gains the new message. The private declarations change to `best_prices`, `Fill` and `fill_price`.

Several tests relied on filling at the limit. The "under one unit" case now needs the market set to 20 and a limit that crosses it. The sell-rounding test needs the market moved to 0.3 before selling at 0.3. The damaged-ledger test that lists the folder must now skip the `.lock` file. New cases should cover a buy limit below the market and a sell limit above it, both refused with the exact text. They should also show that a buy at 1.0 and a sell at 0.01 fill at 0.25. With a live tick of 0.249/0.251, a buy should fill at the ask and a sell at the bid, and a limit between the two should be refused.